In the transaction history's currency filter dialog, pressing Space on a currency option selects it, but the keyboard user then loses their place. Selecting rebuilds the option list, so focus and the visible focus ring do not stay on the option just toggled. Separately, in the currency choice dialog opened from the home Receive button, pressing Return in the search field after typing should move the keyboard to the first matching result, showing its ring, so the user can act on it. Both should work for keyboard-only users, with no QML warnings, and the behaviour needs tests that hold it in place.

Today a tap of Space on a currency option in the CurrencyFilterDialog flips its chosen state. That change probably makes the model behind the options emit a reset, so the delegates are destroyed and made again. The item that held active focus goes away, and focus drops to the dialog or somewhere above it. A keyboard user who tabbed to "currencyOption1" then has to start over, and the ring that showed where they were is gone. In the currency choice dialog, Return in "currencySearch" leaves the keyboard in the field. The list "currencyChoiceList" may have a currentItem, but nothing moves active focus onto the first filtered row.

For the filter, one tempting fix is to stop the options being rebuilt and update chosen in place. That depends on how the model is fed, which I still need to check. The sturdier fix is to remember which option held the keyboard, by its index or currency key, and give focus back to the new delegate with the same identity once the list is rebuilt. The ring must also show, so focus has to be restored with a keyboard focus reason. If it isn't, the ring logic, which probably keys off focus reason, stays hidden. For the search, Return should set the list's currentIndex to the first result and force active focus on currentItem, again as keyboard focus so the ring shows.

There are edge cases. A second Space on the same option must undo the choice, and the keyboard must still land within that option after the second rebuild. The test only asks for focusWithin there, because focus may sit on a child of the delegate. For the search, the filter must already have applied before Return is handled, or the first result could still be BTC. Return with no results should do nothing harmful, and that needs a look in the handler.

I am adding two tests to TestHistoryKeys, using the same harness, XKeyboard and focusRingOf helpers as the existing tests. The first signs in at 1280×720, opens Transactions, and waits for transactionRow0 and for the LoadingDialog to close. It tabs to currencyChip and presses Return to open the dialog, then tabs to currencyOption1 and checks that it is not yet chosen. It presses Space and re-finds the option by name each time, because the old pointer may be dangling after the rebuild. It then asserts that the option is chosen, holds active focus, and has a visible ring. A second Space must clear the choice while focus stays within currencyOption1.

The second test clicks homeReceiveButton and waits for currencyChoiceDialog and for focus in currencySearch. It types "usdt" and waits until the BTC row "currencyChoiceRow:BTC:Bitcoin" is gone, which proves the filter ran. It then presses Return. It asserts that the active focus item's name starts with "currencyChoiceRow:USDT", that this item is the list's currentItem, and that its ring is visible. Both tests end by checking qmlClean so that no QML warnings slip in.

The QML side still needs doing: the focus restore in the filter dialog's option list and the Return handler on the search field. I also want to confirm that the objectNames these tests rely on exist. These are currencyOption1 with its chosen property, and the currencyChoiceRow names, which probably follow a code and name pattern.